Rendered FLAC files come out bare. The title, artist, cover art and other tags from the uploaded source are lost, and a loudness target leaves no level information in the file either. A user who renders a tagged track wants the FLAC result to carry the source's tags, plus the gain tags when a target loudness is set. The file must still be a valid FLAC stream that other players read. A FLAC written from an untagged source should look as it does now.

Today writeStream writes a single STREAMINFO header with its last-metadata-block bit always set. It then writes the frames and goes back to offset 0 to rewrite that header with the real frame sizes and the MD5 digest. Nothing else goes before the audio, so the file has no way to hold tags. writeFLACFile has no tags argument, so the tags the decoder already keeps on input.meta stop at the render step.

My plan is to pass a tags value through writeFLACFile into writeStream and turn it into ready-made FLAC metadata blocks with flacTagBlocks. Those bytes go straight after STREAMINFO. flacHeader gets a blocksFollow flag that clears the last-block bit only when blocks really follow. If the tags are empty, the output is byte-for-byte what it was before. The header is still rewritten in place at offset 0. Its length does not change, so the tag blocks behind it are not touched. Write failures still show up through the later writes, as they do now. Callers have to change as well: the progress test passes {}. writeRendered passes track.meta, and renderTrack fills that from the input and adds gain tags when a target is set. The WAV writer gets the same treatment, except a WAV meant for the page's MP3 export stays untagged.

Tests should pin several things down. A FLAC render from a tagged source reads back with its title and cover. The level tags appear when a target loudness is set. A render without tags keeps the last-block bit set. A test that checks the structure, if one is added, should confirm that exactly one metadata block carries the last-block flag.